The desktop client gets empty text for strings that only it uses. Examples are the main window caption, the "Ready" idle message, the startup failure message, and the integer-entry validation prompts. The status-bar prompts for the menu commands (host properties, help, the web links, options, account and host management, status log, about) are also blank. Today the string table holds only the texts shared with the service plus the status texts. These desktop texts should load in the desktop client and stay out of the service's table.

Right now `BuildTable` fills a table for a given `StringTableKind` from two sources. One is `kSharedStrings`, which is identical for both kinds. The other is `kStatusTexts`, where the desktop or service wording is picked per entry. `LoadResString` looks the id up in the table for the kind and returns an empty `std::string` when the id is missing. Any id the desktop UI asks for that isn't shared or a status text, such as `IDS_MAIN_CAPTION` or a menu command's prompt, quietly becomes an empty string. That is why the caption and status bar come up blank.

I'll add one more array, `kDesktopStrings`, that uses the same `StringEntry` shape. `BuildTable` will add its entries only when `kind == StringTableKind::Desktop`. I could add them to `kSharedStrings`, but then the service would carry UI text it never shows. I could also turn them into `kStatusTexts` entries with an empty service column, but then every entry would need a service value it doesn't have. A separate array gated on the kind keeps the service table exactly as it is and leaves a single lookup path through `LoadResString`. The menu prompts are keyed by their command ids (`ID_HOST_PROPERTIES`, `ID_ABOUT` and so on), so the status bar can look a prompt up using the command number a `MenuItem` already carries. For that to work, `resource_ids.h` has to be included, and I still need to confirm that header defines every one of these names.

The main edge case is id collisions. `emplace` does not replace an existing key, and the desktop entries go in after the shared and status entries. If a command or `IDS_` id happens to equal an existing shared or status id, the earlier text will win without any warning. I need to check the values in `resource_ids.h` against the numbers already used, for example the 11000-range shared entries. The `%1`/`%2` placeholders in the integer-range prompt are stored verbatim, so the caller is responsible for substituting them. The table is probably built once per kind and cached by `TableOf`, so switching with `SelectStringTable` after startup should still pick up the right set. I should confirm that too.

While I'm in the file, I'll expand the one-line bodies of `SelectStringTable`, `SelectedStringTable` and the single-argument `LoadResString` into normal blocks. This matches the formatting used elsewhere in the project and doesn't change behaviour.

A test should load a few of these ids, for example `IDS_MAIN_CAPTION`, `IDS_ENTER_INTEGER_IN` and a command id like `ID_OPTIONS`, with `StringTableKind::Desktop`, and check the exact text, including the placeholders. Loading the same ids with the service kind should return empty strings. A shared id and a status id should still return the same values as before for both kinds, which shows that adding the desktop entries disturbed neither set. A check that no desktop id duplicates a shared or status id would catch the collision case early.